When the statement source can't be read back while a questionnaire is being built, the run only learns that "something failed." Reading the pair table can't fail at all. Reading a pair reports a bare false. So the source error reaches the user with no cause and no path. Reading the pair table and each pair should report a bad-data error that names the source file.

Today ReadPairTable returns the offset vector directly. If the first Seek(0) fails, it just hands back an empty table, and Create can't tell that apart from a source with no pairs. ReadPair returns a bool made by chaining Seek, ReadPiece and ReadContentLine, and WritePairs turns a false into its own bool. Create then returns kSourceError together with whatever CheckIntact gave. When the file is still intact, that status is OK, so the error carries no kind and no path. I'll have both functions take the source path and return a Status: FileError::kBadData with that path on failure. ReadPairTable fills an out-parameter, matching OpenForReading's style. It also clears the output first and builds into a local vector that is only moved in on success, so callers never see a partial table. I keep the reader free of paths and pass the path in, because TextReader works over bytes.

WritePairs now forwards the Status. Create gains a check after ReadPairTable. Create also now checks CheckIntact before the read status, since a file that shrank explains a failed read best. The test helpers need updating to the new signatures. A test should call ReadPair at offsets that hold no pair: at the start of the last content line, on the blank line, past the end, and at -1. It should assert kBadData and the path "source".